The decoder handles one line at a time on a single thread, so large inputs take far longer than the machine needs. Please make it use the available cores. The output must stay byte-for-byte the same and in input order, and each failure report must still appear next to the document it follows. A user should be able to set the thread count with -j/--jobs. Piping into head currently kills the tool with SIGPIPE; it should stop quietly with status 1 instead. Long runs give no feedback, so add optional progress and a closing summary on stderr (--progress / --no-progress), shown by default on a terminal.

Right now decode_all sets up a 64 KiB stdio buffer on stdout, line-buffered when stdout is a terminal. It then runs a Decoder over each input. Decoder pulls lines one at a time from LineReader, calls accel::decode_b64, turns the result into a JSON string, and fwrites it. On a failure, write_stderr flushes stdout first so the report lands after the documents that came before it. All of this runs on one thread and builds a fresh std::string for every document. SIGPIPE keeps its default action, so when head closes the pipe the process is killed rather than exiting through its own code.

To use more than one core I need work units much larger than a single line, and I need the output to come back in input order. I plan to read big blocks, around 256 KiB, and cut them after the last newline so every batch holds only whole lines. Batches go to worker threads through a pipeline and an emitter writes them out in order. I could keep LineReader and spread individual lines across threads, but that pays synchronisation and allocation costs on every line, and reordering would get messy. With whole-line batches, each batch needs about one read and one write. I am also dropping stdio and writing straight to the descriptors. The emitter already knows where each failure sits in a batch's output through out_offset, so it can write the documents before that point, then the report, then continue. That gives the same interleaving without relying on fflush. As a result, main's catch handlers no longer need to flush stdout.

The harder cases are about timing and ordering. On a pipe or terminal, input may arrive slowly, so I drain the pipeline before waiting whenever the source is not ready. Otherwise decoded lines would sit in memory. If an open fails, or a read fails, I drain first and then report, so the error appears after the output of earlier inputs. The block reader keeps only whole lines on a read error. It carries a partial line over to the next block and releases an oversized carry buffer. Line numbers in failure reports have to count from the start of each input, not from the start of each batch, and the emitter resets its base when the input index changes. With SIGPIPE ignored, a closed reader shows up as EPIPE. That becomes Stop::Closed, which exits 1 with no message and only clears the progress line. Other write errors, and an out-of-memory flag on a batch, stop the run with a report. A write error also ends the loop over inputs early.

For the default number of jobs I take the CPU count from sched_getaffinity, so a process pinned to fewer cores does not create extra threads. If that call fails I fall back to sysconf; I cap the affinity count at kMaxJobs, but a sysconf count at or above kMaxJobs falls back to 1. Progress needs a total byte count. I can only know it when every input is a regular file, so in every other case I pass 0, and the progress display probably has to handle that case without a percentage.

Several other files need changes. Options gains jobs and a progress mode. The usage text describes -j, --progress and --no-progress and explains that a closed pipe exits 1 quietly. The new reader, output, pipeline and progress units have to be in the build. The final exit status now also depends on emitter.failed().

Tests should check that the output is identical for several values of -j, including inputs with long lines that cross block boundaries. They should check that reported line numbers stay correct across batches and restart for each file, and that failure reports sit between the right documents. A missing file in the middle of a list should report after the earlier files' output. Piping into head should exit 1 with nothing on stderr. Progress should stay off when stderr is not a terminal unless --progress is given.